The whole-run timing tool (whole_block_convert) should measure the path the windows actually take. Today it converts the loaded block into a second in-memory result and then writes that result, while the windows are moving to converting the loaded block straight into the output file. The tool needs to follow the same shared path, or its timings and its output stop telling us anything about what the windows do.

Right now the tool loads the file with LoadBatchFile and builds the target with BuildTargetFormat. It then calls ConvertSamples with the source bits, rate, channels and channel mask, which fills records.Work with the whole result. Only then does it hand records.Work to WriteWaveFile through the AtomicFile. The main window's Button2Click is dropping that two-step sequence for ConvertLoadedBlock, which converts from the loaded block into the output without holding the result whole and leaves the loaded block in place. If the tool keeps the old sequence, it still pays for a full result buffer that the window no longer allocates, so it would be timing a path that no longer exists.

The fix is to call ConvertLoadedBlock(records, records.TargetFormat, *file) in the same spot and drop the ConvertSamples and WriteWaveFile includes in favour of jobs/file_conversion.h. I'd rather reuse the window's shared step than rebuild it here from MemorySource and LoadedBlockChunks the way the batch run does, because this tool exists to mirror the windows. The exit code stays 1 when either file creation or the conversion fails. A quick check should confirm the output bytes match what the window writes for the same input and target.